Downloading an update package holds the entire body in memory. A large AppImage, deb or rpm becomes one big buffer before it is verified and installed. The buffer is reserved in a single allocation when the server announces a size, and it grows chunk by chunk otherwise. The HTTP layer needs a way to hand a 2xx body onward piece by piece as it arrives, so the updater can write it to disk and hash it on the fly. Any size limit must still apply. If the consumer rejects a chunk, the request must stop and report the consumer's own message.

Today `on_body` appends every kept chunk to `state->body`, which is `response.body`. Once per response, if the announced length is positive, it reserves that length. The size cap compares `state->body->size() + n` against `max_body_bytes`. So the cap and the storage are the same vector, and that is why the body cannot go anywhere except memory. The updater side is moving to a downloaded package on disk with a `PackageVerifier` that digests as it goes. It needs chunks, not a finished vector.

I'll add a separate `http_get_streamed` that takes a `BodySink` and keep `http_get` as a thin call that passes an empty sink. That leaves one request loop. In `BodyState` I'll store a pointer to the sink, set only when the function object is non-empty, next to the existing `body` pointer. I could make the vector path just another sink, but then the reserve-on-announced-length trick would be lost, and the existing callers would pay for a `std::function` call they don't need. The cap has to move off `body->size()` onto a `received` counter, because with a sink the vector stays empty and the limit would never trigger. The counter goes up only after the check passes, so the check still rejects a chunk that would take the total past `max_body_bytes` and accepts one that lands exactly on it. With a sink I must also skip the reserve, or a large announced length would allocate memory that is never used.

When the sink returns an error, I return 0 from the write callback so curl aborts. I stash the sink's message in `sink_error` and check it right after `curl_easy_perform`, before `too_large` and before looking at the curl code. That way the caller sees a new `HttpError::Stage::kSink` carrying the sink's text, not a generic write failure. `received` lives in the per-attempt `BodyState`, which is rebuilt for each hop alongside `response.body.clear()`, so redirect hops don't inflate the count. Bodies that are not kept still return early, so the sink only ever sees the final 2xx body, which matches the header comment.

Tests should pin down several things. The sink receives exactly the bytes of a 2xx body, in order, and `response.body` stays empty. A sink error yields `kSink` with its message. `max_body_bytes` still produces `kTooLarge` when streaming. Non-2xx and redirect bodies never reach the sink. Plain `http_get` behaves as before.